A program saved under a side file's own name, such as "plant.LAD" or "kept.ret", is treated as its own side file. Releasing it, or downloading the device image for it, overwrites or deletes the program file itself. The program file must be left untouched.

Right now GetLadFilePath swaps the file name's extension for ".LAD". So for "image.LAD" it returns the program's own path. A download then writes the image over the program. DeleteSideFiles unlinks RetFilePath and GetLadFilePath without any check, so releasing "kept.ret" or "image.LAD" probably deletes the program itself. I could refuse such names when saving. That would be more intrusive, though, and still leave old files exposed.

I'll do two things instead. First, GetLadFilePath will fall back to LAD.LAD in the data folder whenever the ".LAD" path it would return equals the program path. That is the same place it already uses for untitled and read-only programs. Second, DeleteSideFiles will skip any side path equal to the program path. Ret still maps to itself for "kept.ret", so that guard matters. The header comments need updating to match.

Tests should cover both names. They should check that GetLadFilePath differs from the program path, that a release leaves the bytes unchanged and removes the lock, and that a download onto "plant.LAD" leaves the file's contents as they were.